Filter constructors across the filters code each spell out by hand the same attribute map for vector-valued inputs: a Vector default, sometimes with a type tag such as position. The copies can drift apart. I want one shared definition that all these filters use, with their declared defaults and types left unchanged.

In GMImageWithPatternFilter the constructor declares inputOffset and inputZoomFactors with inline QVariantMaps. Each map holds FilterAttribute::Default wrapped with QVariant::fromValue(Vector(...)) and FilterAttribute::Type set to TypePosition. The same shape appears in the affine transform, cut-out, place-image, alpha-background, HSL and iris mask filters. Sometimes it has a type and sometimes only a default. Repeating it in every filter invites mismatches, for example a default not wrapped with fromValue. I'm routing all of them through a shared MaskFilterSupport::vectorAttributes(vector, type) helper, with the type optional, and adding the header include here.

The helper has to produce exactly the map the inline version produced: Default as a Vector QVariant, and Type only when one is passed. Callers that gave no type must still get no Type key. A test should check that the declared attributes for inputOffset, with default (0,0), and inputZoomFactors, with default (1,1), still carry those Vector defaults and TypePosition. It should also check that untyped inputs gain no Type entry.